The record of which DC's document has passed its first end of page uses a null handle to mean "none". That lets a call made with a null DC look like the decided one. "No DC decided" should stay distinct from any real handle value, null included.

Today `decidedDc` is a plain HDC that starts as nullptr, and EndSplit clears it back to nullptr when the DC being ended matches. So "nothing decided" and "a null DC was decided" share one value. A check of `decidedDc == hdc` against a null hdc probably answers yes even though no document has passed its first end of page. Holding the DC in a std::optional<HDC> gives "none" its own state. Comparing an empty optional with any HDC, null included, is false, and EndSplit resets it rather than storing nullptr.

Plain assignments such as `decidedDc = hdc` keep compiling. I still need to look at every other use in this file. A truth test like `if (decidedDc)` would now mean "set" rather than "non-null". Anything that reads the handle needs a dereference. A test should pin down that ending or querying with a null DC while nothing is decided does not count as the decided document.